Selecting a tab in the mode tab bar always switches the mode on the single global editor mode controller. That ties the bar to one app-wide instance and makes it hard to test. The bar should act on whatever controller the editor hands it, and do nothing harmlessly when no controller is present.

Right now MVTabBar::selectTab marks the tab as selected and then calls EditorModeController::shared().setMvCurrentMode with the mode for that index. This is the same global-singleton habit the other mode views had through modeEngine() and MirovaSystem::getInstance(). Those views now take a ModeContext in their constructors and ask it for the engine, so the tab bar should follow the same pattern. I'll pass a const ModeContext& into the MVTabBar constructor and keep a copy in context_. In selectTab I'll switch the mode through context_.controller(), and only when that returns a non-null controller.

The null check matters because a context may have no controller attached, for example in a test or while the editor is being torn down. In that case the tab should still highlight visually and just skip the mode switch. Every caller that builds an MVTabBar has to be updated to pass its context, and I still need to find those call sites. A test should check two things. With a context that has a controller, selecting a tab sets that controller's current mode to the matching kTabs entry. With a context that has no controller, the tab is still marked selected and nothing crashes.